The cleanup review says "only the link goes" after every symbolic link it lists. Both places say it: the list of sensitive files and the list of what disappears. That is wrong for a link whose target is inside the worktree, such as a `.secrets` link to `config/secrets`. Its target is deleted with the worktree as well, so the sentence understates the loss. The review should say "only the link goes" only for links that lead out of the worktree, so that users are not misled about what a cleanup destroys.

Right now `sensitiveLines` appends "; only the link goes" to every link entry that is not untracked when sensitive files are not going to the vault. `disappearingLines` appends it to every link entry with no condition at all. Neither looks at where the link points. For a link into the worktree this is false comfort, because the target is inside the folder being removed. If git ignores the target, it is listed as its own entry anyway.

I'll add one predicate for both texts to share. It decides from the link's text alone and does not resolve links met along the way. I think that is the right call: the review describes stored entries, and following links would touch the disk and could see something different later. An absolute target counts as inside when its cleaned path starts with the cleaned worktree path plus a slash. The slash matters, so that /work/wt/feature-cache does not count as inside /work/wt/feature. If the worktree path is empty, I treat the link as pointing out. A relative target is resolved against the folder that holds the link, not the worktree root. So config/.env → ../local/.env stays inside, while config/.env → ../../app/.env escapes. After cleanPath, the link points out exactly when the result is ".." or starts with "../". I'll also need QDir and QFileInfo includes.

The test should go through both the sensitive lines and the disappearing lines with one table of cases. Inside cases: a sibling folder, a relative path out of a subfolder that stays in the worktree, and an absolute path under the worktree. Outside cases: the main checkout, a relative path that escapes from a subfolder, an absolute machine path, and the prefix-lookalike path. Each line should end with "link to <target>", followed by the phrase only for the outside cases.